The attribute field struct used by the info command and the attribute report is named AttributeField. Other types in the project carry a prefix (classes use C, as in CAttributeReport, CInfoCommand and CJsonWriter), and structs are expected to use S. This struct breaks that convention. It should be renamed to match, with no change in behaviour or output, so the naming stays consistent.

The struct is declared in the attribute report header. That header also declares CAttributeReport::Describe and SplitManufacturer, both of which return it or its nested NamedTexts alias. In the report source, the helper functions Number and Text build fields of this type. The info command consumes it in PrintAttributesText and WriteAttributeFieldsJson, and the JSON path calls std::get on the NamedTexts alternative. The name is the only problem: it lacks the S prefix that the struct naming convention calls for. I'm doing a plain rename to SAttributeField. I'm not adding a compatibility alias for the old name, because an alias would keep the inconsistency alive.

Every reference has to move together: the declaration, the two static signatures, the helpers, the vector in Describe, and the three uses in the info command, including the qualified NamedTexts. I should also grep the whole project for any remaining AttributeField uses, probably in tests. Member names and the variant layout stay the same, so there is no behavioural edge case. A successful build plus the existing text and JSON output tests for the info command should show that nothing changed.